The Restoration menu is meant to offer harmonic ("hum") noise removal first, followed by the classic filters: low pass, high pass, band pass, notch, averaging, median and the mean-square-error filter. No test checks that this order holds, that each entry opens its own operation, or that the menu mnemonics stay distinct. The status-bar prompts of several dialog commands must also read exactly as users already know them, quirks included. Both should be pinned so that a reshuffle or a tidy-up of the text cannot slip through unnoticed.

The command table tests already check things like check marks, using FindCommand and IsChecked. Nothing yet looks at the Restoration menu as a whole. DocumentMenus() returns the menus, each with a title and items, and separators carry kSeparator. The restoration entries and the dialog commands each have a CommandInfo with an operationType, keys, menuText and help. Nothing stops someone from reordering the menu, dropping the hum entry to the bottom, giving an entry a shortcut, or "correcting" a help string.

I will find the menu by its exact title "&Restoration", skip separators, and compare the remaining ids with the full expected sequence: kCmdHarmonicReject, kCmdLowPass, kCmdHighPass, kCmdBandPass, kCmdNotch, kCmdAveraging, kCmdMedian, kCmdMMSqerr. Comparing the whole vector is stricter than checking that each id is present somewhere, and order is exactly what I want to lock down. For each id I assert that FindCommand succeeds, that operationType is at least 0 so it really opens an operation, and that keys is empty. I also check that menuText contains an '&' and that the letter after it, lowercased, has not been used yet. That lowercasing needs <cctype>, and I cast the result back to char before putting it into a std::set<char>. The harmonic entry's help gets one exact check, with the prompt and tooltip split at the newline.

For the dialog prompts I use a small table of id/text pairs: file conversions, make waves, find silence, dynamics, graphic EQ and reverb. The texts are compared word for word, including the trailing space in the make-waves prompt and the "Compresor" spelling. These are the texts users see, and the test exists so that neither is changed casually. I add the id to the failure message so it is clear which entry broke.

One edge case: an '&' at the very end of menuText would make text[amp + 1] read the string's terminating null character rather than a letter. A missing '&' already fails the ASSERT_NE check, and an '&' in last place would need a malformed entry, which I accept. The new tests go in their own reopened namespace block after CheckMarks. Whether the table entries themselves need adjusting to pass still needs a look.